An import that depends on source record numbers can write a row that has no such number. A later re-run cannot find that entry to replace it, so it writes the entry a second time. Such rows should be listed "NÃO" and skipped. Members also need a way to tag the entries they write when no batch is given.

Today MembroImportacao::executa lists a row as not written only when the row is refused, its value is zero, or it has no debit and no credit. When registroDeOrigem() is true, the re-import test looks only at entries whose COR_LCT is above zero. A row with registroOrigem <= 0 is still written, and the next run never sees it. I'll add that case to the refusal condition, and only when registroDeOrigem() holds. A cheque-style member that returns false keeps its current behaviour. I'll also update the comment on registroDeOrigem so it says this.

In grava, when the target table has no batch table and m_lote is empty, the tag comes out empty. I'll add a virtual etiquetaSemLote(), empty by default, and use it there so a member can supply its own tag. The commercial import's static DigitoDoReduzido is also needed by other members, so I'll move it into the shared header. Tests should check that a row with no source record is listed "NÃO" and not written, and that the default tag is still empty.